The ranking page's replay links give the game only a relative recording path. The game runs on another site, so it cannot fetch the recording. The links should pass the recording's full address on this service. Operators need to be able to say what that public address is. If they don't, the address the visitor used should be taken, over plain HTTP.

Today the "/" handler calls RankingPageHtml with the stored ranking and gamePage_. Each replay link is the game page plus "?--replay=" and the URL-encoded RecordingPath, for example "/api/v1/recordings/<id>". UrlEncode leaves '/' unescaped. The game page is on a different host, so that relative path resolves against the game's own origin and the replay cannot load. I will replace the lone game-page string with a small links struct that holds the game page and an optional public URL. The server options carry this struct, and the command line gets a --public-url flag. The handler picks the base address: the configured public URL if one is set, otherwise "http://" plus the request's Host header. A reverse proxy or TLS terminator can give a wrong Host-based guess, which is why the explicit setting exists.

RankingPageHtml takes the base and prefixes it to the recording path. Now that the value is a whole URL inside a query parameter, UrlEncode must also escape '/', so I drop it from the allowed set. The service test should pin the fully encoded link that a configured public URL produces. Every caller of the constructor has to pass the new struct.